On the Time Card result screen, the weekend columns are shown bold in the body cells, but their header captions (the weekday names) stay in the normal weight. The export already makes the whole weekend column bold, header included. The screen should match: the weekend headers should be bold, and the other headers should not. Columns also start too narrow, so dates and numbers get cut off and should be shown whole when the grid first appears.

Today GridModel::headerData gives only a background colour for horizontal headers. Nothing gives a font, so the bold delegate that frmTimeCard1 sets on the weekend columns reaches the body cells only. The bold state belongs to the model, because the header view asks it for Qt::FontRole. I will store a set of columns and a bold copy of the header's own font, and emit headerDataChanged for every column when they change. A hardcoded bold font would drop a larger desktop font. Grid gains setBoldHeaderColumns, which takes the font from horizontalHeader(), and isHeaderBold, so the time card test can check that Saturday's header is bold while Friday's and the name's are not. The set stays in place across setTable until it is set again, and showResult sets it after each table.

In showEvent, next to fitHeader, I also add fitContent. It measures the widest text in up to the first 200 rows, adds a margin, caps the result at 640 pixels, and only ever widens a column. It skips hidden columns and bad indices. Body text on coloured cells should also get a readable foreground through Colours::textOn.